Several test files each define their own private helper for reading a whole file into a string, and some also define one for writing text to a file. The copies differ slightly. One shared pair of helpers is wanted so the tests stay consistent and there is less duplicated code to maintain.

This test file defines a local `read_file` in its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. That is the only reason the file includes `<fstream>` and `<iterator>`. The same helper, sometimes with a `write_file` beside it, is repeated across the audit, config, certificate, sandbox, enrolment and command tests. The copies vary in small ways: some return a braced init and others an explicit `std::string`. The `write_file` copies differ too: some take `std::string_view` and trunc, one takes `const std::string&` with no trunc. The status tests even read the config file inline three times.

I am moving the helper into a shared testing header beside `temp_dir.hpp` and `child.hpp`. Each test file will include that header and pull the helper in with `using testing::read_file`. Doing it this way means the call sites do not change. I will drop the local definition and the two now-unused includes. I should check that no other code here still needs `<iterator>` or `<fstream>`. Reading a missing file should still give an empty string, as the current code does, and I still need to confirm that the shared version keeps that behaviour.